The statistics report from `ChangeManager::printStats` is barely checked. Its test looks only for a few substrings in a tiny scenario. That scenario has one observable and no observable or observer crowded enough to appear in the "large" lists. A wrong count, a missing threshold line, lines in the wrong order or a broken large-observables list would all pass unnoticed. The report should be pinned exactly, line by line, in a scenario with real crowding. Stale entries should be counted on the side where they still matter: an observable left in no live pair should not count as holding a deleted entry.

Today the stats test builds two `Thing`s, a and b. It registers o and p on a, registers o on b, then unregisters o from b. It checks the log with `contains` calls such as "1 observables", "2 observers", "large observables:" and "deleted entries: 1". Because these are substring matches, "1 observables" would also match "11 observables". Nothing checks line order, the higher threshold lines or what the large lists contain. The log file is also switched on before the setup, so anything logged while registering would land in the file. That is harmless for `contains` but not for an exact comparison, so I redirect output only around `printStats` itself.

I want a scenario where the thresholds matter. I add a second observable type, `OtherThing`, and 100 `RecordingObserver`s, each registered on both a and the crowded `OtherThing`. That gives a 102 observers and the other observable 100. The report should then show 2 observables, both with at least 2 and at least 10 observers, and none at 1000, 10000, 50000 or 100000. On the observer side it should show 102 observers, 100 of them with at least 2 observables, none at 10 or above, and an empty large-observers list.

The deleted entries are the subtle part. o still holds a stale entry for b, so the observer side reports "deleted entries: 1". b itself takes part in no live pair any more, so its stale entry should not count on the observable side, which reports 0. I write that expectation into the test with a comment on each line, so the intent stays readable. If `printStats` currently counts b's leftover on the observable side, this exposes it.

To compare exactly, I split the file into lines and drop empty ones. I keep only the text after the third " | " separator, trimmed, which strips the log prefix whatever its timestamp. The large-observables line names types through `typeid(...).name()`, so it does not depend on how the compiler mangles names. The order of the two names is probably not defined, so I accept either order, choosing the expected form from what line 7 holds. The final expected entry is an empty text, the trailing line `printStats` emits. `QCOMPARE` on the whole `QStringList` then pins the count, order and wording of all lines at once, and gives a readable diff when it fails. I need `<typeinfo>` and `<vector>` for this.